When the directory watcher switches to another directory and the new directory's listing then fails (it vanishes after being opened, or a network error occurs), the watcher is left on the new directory. The old directory's rows then get the new directory's names. It should instead go back to watching the old directory cleanly, report the failure, and ask for a fresh listing of the old directory.

Today `change_directory` starts the platform on the new path, clears `watch_failure_`, updates `directory_`, runs `watching`, and then calls `make_listing`. Only the platform start is protected: if it throws, nothing here has changed. If `make_listing` throws, its catch calls `finish_listing(nullptr)` and rethrows, but the platform and `directory_` already point at the new directory. A monitor there would put the new directory's names under the old one's rows. Held events belong to the new directory too.

I'll give `make_listing` an optional `on_failure` callback that runs before `finish_listing`. That way it can undo the switch before held events are applied. `change_directory` will keep the previous path and the previous `watch_failure_` and pass a lambda that calls a noexcept `return_to`. That method restores `directory_` and restarts the platform on the old path; if the restart throws, it records the error as the watch failure instead. It then clears the held events, marks the batch as needing a relisting, and calls notify. The public comment needs updating to describe this. A test should make a chunk of the new listing throw, for example through a per-chunk hook in the test watch control. It should then check that the exception propagates, that the current directory is the old one again, that a relisting is requested, and that no new-directory events reach the rows.